The web request dispatcher still calls into the core directly: it reads the web password live on every form, asks for the memo lines and applies timer forms and output switches as plain synchronous calls, and writes the "changed from the web by …" event lines itself. The dispatcher should instead hand the core commands that run behind the core's queued work and answer later. It should hold the password it was last given with the settings. The core should record who sent each applied form. The dispatcher tests need to follow this new contract.

Today the dispatcher tests in this file drive a FakeWebCore that implements the old WebCore interface. That interface has RefreshDisplay, LogWebRequest once per entry, AddEventLine, a WebPassword getter, an ApplyTimerForm that returns a bool on the spot, ApplyOutputs and a MemoLines getter. The tests set a password by writing core.password in the fake, or LiveDati().Password on the real core. They then expect the dispatcher's own event line, "Timer set-up changed from the web by " or "Outputs switched from the web by " followed by the address, to appear in the fake's lines. All of this assumes the dispatcher can reach into the core's state whenever it likes.

The dispatcher is moving to a CoreCommands interface. Page requests go over in batches through RecordPageRequests. Event text goes through NoteEvent. ApplyTimerForm and FetchMemoLines take a context object and a completion callback. SwitchOutputs and ApplyTimerForm carry the client address, so the core writes the "changed from the web by" line itself. CoreApp supplies this through a queue that posts each action to its own thread behind earlier work. The password is no longer pulled from the core. ApplySettings pushes m_live.Password into the dispatcher with SetPassword, and authorise compares against the copy it holds. The tests have to follow this change, or they won't compile and will check the wrong thing.

For the fake I'll derive from a shared testsupport::NullCoreCommands, as the fuzz harness does, so each fake overrides only what it watches. The fake stores the batches it gets, the noted lines, and the client address of each applied form. The async replies go through answerLater on the given context, so the answer comes on a later turn of the event loop and not inside the call. That matches what the real queue does. The synchronous fake could be kept with a thin adapter, but that would test a shape the production code no longer has. The fuzz FakeCore, which still keeps its own password string, needs a look: with WebPassword gone from the interface, the password has to reach its dispatcher through SetPassword.

The expectations change in a precise way. In the local-network-without-password cases, an applied form now shows up as a single recorded client equal to c.address. core.lines must stay empty, because naming the client is now the core's job and the dispatcher should write nothing for it. Cases that are not applied must record no client at all. Where the loop resets core with a fresh FakeCommands, the password has to be set on the dispatcher, since the fake no longer owns it. The event-log test sets "sun" the same way before checking that remote clients get the main page back.

In the fixture tests that run against the real core, writing LiveDati().Password is not enough any more. The dispatcher only learns the password when settings are applied, so I'll use a setWebPassword helper that goes through that path, probably by setting the live value and then calling ApplySettings. This covers the password and output test, the lockout test and the table of timer form posts. The lockout message still comes from the dispatcher through NoteEvent. The real core should now log the timer and output lines with the client's address.

A test should pin down several things. A form without a password is applied only from local addresses, and then with the right client passed along. A refused or unauthorised form reaches no command. The dispatcher never writes the applied-form event line itself. The memo text arrives through the delayed callback and is still shown only to local clients. The answer still returns the expected page body after the asynchronous reply.